Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Short functions are squeezed onto one line, such as the `Utf8` and `HashOrNull` helpers in the mail JSON code and the NID helpers in the synthetic store writer. Some include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means a formatter check cannot pass cleanly. The goal is for these files to match the style exactly, with no change in behaviour.

The mail JSON code builds its output with several one-line helpers. `Utf8` wraps `corvex::Utf16ToUtf8`, and `HashOrNull` turns an optional hash into a string or null. Its longer statements run well past the column width used elsewhere. Examples are the `ptype::kString8` branch in `TextBodyHash`, the loop in `ArrayOf`, the `time_t` computation in `IsoUtcTime`, and the lambda entries for recipients and attachments in `MailJson`. The same pattern appears in the numbered-mail enumeration, the synthetic store writer and the block reader. A couple of include blocks are also out of order: `instantiate.h` sits before `inflate_block.h`, and `utf16_text.h` sits after the storage headers. The cause is probably that this code was written under a wider, looser layout than the one the project now enforces.

I will let the formatter's rules decide every break rather than hand-wrap lines to taste. That way the result is reproducible and a future run is a no-op. Single-line function bodies get expanded into braced blocks. Long expressions break after an assignment `=` or at argument boundaries, and continuation arguments align under the opening parenthesis. Braceless `if` and `for` bodies that overflow move to the next line without gaining braces. Include blocks get sorted within their groups. I am not restructuring anything beyond this, such as adding braces or extracting the lambdas in `MailJson`. That would mix semantic edits into a whitespace pass and make review harder.

Behaviour must stay identical. The places I check by eye are the ones where a break lands inside an expression. In `IsoUtcTime`, the cast of `fileTime / kTicksPerSecond` and the subtraction of `kSecondsFrom1601To1970` must keep the same grouping. The ternary in `AssembleDataTree`, which computes `fitting`, must still guard against sizes at or below `kDataTreeHeaderSize`. The reference-capturing lambdas passed to `ArrayOf` must still capture `codePage` the same way. Braceless single-statement bodies must still attach to the same `if` or `for` when split across lines, which they do because each remains exactly one statement.

Reordering includes only matters if a header quietly depends on something an earlier include pulled in. Moving `inflate_block.h` ahead of `instantiate.h`, and `utf16_text.h` ahead of the storage headers, should be harmless if those headers are self-contained. That still needs a build to confirm. Any other files the formatter touches in the same pass should get the same treatment and the same scrutiny.

No new tests are needed for the logic, since nothing semantic changes. The existing tests must pass unchanged: the mail JSON output, the synthetic store generation and the block reader round-trips. Those are what show the rewrapping preserved meaning. The useful thing to pin down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps these files from drifting back to over-long lines and one-line bodies.